When a folder with its own thumbnail cache is opened with scanning on, the folder scan only starts after every cache entry has been read. On large folders the listing of files and the cache read happen one after the other, so opening feels slow. They should run at the same time. The scan must still skip pictures whose thumbnails are already known and up to date.

Today TScanSetup carries KnownSizes as a finished QHash of name to saved size. TScanDirectoryThread::NeedsThumb looks each picture up there and wants a thumbnail when the name is missing or the saved size differs. Because that hash has to be complete before the thread starts, OpenDirectory calls FillFromCache first and only then StartScan. ListFolderFiles, which does not need the hash, waits for no reason. I am turning KnownSizes into a std::shared_future. In run(), the thread lists the folder first, then waits on the future if it is valid. It waits in slices of kStopCheckMs so that isInterruptionRequested can still end it, and it copies the result into a member FKnownSizes that NeedsThumb reads. If the promise is dropped before it is set, get() throws std::future_error. I catch that and go on with an empty hash, so every picture counts as needing a thumbnail.

Waiting after the listing, not before the thread starts, is the whole point of the change. The list side has to create the future, start the thread, fill from the cache, and then set the value. StartScan keeps a ready future for rescans. Tests should check three things. A stop request during the wait returns promptly. Entries with matching sizes are still skipped. A broken promise still scans everything.